When a single item read fails, the report appears twice on standard error: once as the progress-box line and once as the timestamped message line, with the same words. Without --verbose a failed read should be shown once, as the message line. A report that the message lines don't carry, such as a checksum error, must still appear. A failed write keeps both lines, because they say different things. Also, with --format json, the held report lines are still printed as plain text. Each should become a JSON object with its message, and its time when the line starts with one, so scripts can parse standard error.

Right now, `EngineEventRecord::TransactionFinished` calls `reports->ShowHeld()` with no arguments whenever a test call or reset ends, or an item fails. Every held line gets printed. For a failed read the engine emits "Reading of Item: 21  [Item: 21 Value: None] ERROR: Time-out [SOH]. " to the progress box and "14:03:07 ERROR Reading of: [Item: 21 Value: None] ERROR: Time-out [SOH]. " as a message line, so the user reads one failure twice. I can't just drop all progress-box lines. A second line with "ERROR [checksum]" says something the message lines don't, and it has to stay. Writes are different too: the message line carries the attempt and the progress line carries the reason, so both should stay.

So I'll have the record tell `ShowHeld` how a read's progress line starts for this item, built from the language texts the engine reports in. For that it needs a pointer to those texts; when it has none, or the kind isn't Read, it passes an empty start and nothing is deduplicated. `ReportConsole` can then take a held error line that begins with that start, and probably drop it only when its remaining report text appears in a held message line. Matching on the localized start, instead of on the hard-coded English "Reading of", keeps this working in other languages. Verbose mode passes lines straight through, as it does today.

For JSON, `ReportConsole` gets a json mode. A plain line becomes {"message":...}, and a message line that opens with a time is split into "time" and "message". The line text needs proper JSON escaping, probably through the existing Json helpers. The tests should pin down four things: the time-out line appears once while the checksum line stays, a failed write still shows two lines, the exact JSON objects in order, and that verbose still shows everything at once.